The phase 2 large-file search walks the user's home folder with its own raw directory enumeration. Everywhere else in the search, folder listing goes through a shared helper. Because this one spot is separate, it can drift from the rest in how entries are read and how errors are handled. Home children should be listed the same way as every other folder, and the existing filtering and ordering must stay exactly as they are.

Right now `phase2_children` opens `home` with `opendir` and loops over `readdir`. It skips "." and "..", converts each raw name through `utf8_name_or_empty`, and drops `.Trash`, `Library`, names ending in ".app", and anything that matches a phase 1 root. It builds `home / raw` after the name filters but before the phase 1 root check, and it has to remember to call `closedir` at the end. That is the only reason this file includes `<dirent.h>`. Elsewhere the search already has `list_folder`, which returns an optional vector of child paths. Using it here removes the manual handle management and gives one listing behaviour for all folders.

The plan is to loop over `list_folder(home).value_or` an empty vector. An unreadable home then still returns no children, as the early return does today. Each name comes from `child.filename().native()` and goes through the same filters. I also need to check that `list_folder` already leaves out "." and ".." and that it builds full paths under `home`. After that `<dirent.h>` can be dropped. A test should confirm that the excluded names, the phase 1 roots and the stable sort order give the same children as before, and that a missing home yields an empty result.